The race tests check that a shadow racer leaves the player's run untouched, but they never check what the game plays aloud. A race could add, drop or reorder sounds in the player's session unnoticed. The tests should confirm that racing sounds exactly the same as playing plainly.

Today the Window fixture in the race tests builds its FakeWindow from the test art alone, so the session has no sound bank. The race test only compares the player's run and ending against a plain game. The fake window can now take a SoundBank and records the name of each sound a tick reports in Heard. The shared GameSounds() loads the real bank once. That is the natural hook: pass &GameSounds() along with an empty seed, as the session tests do, rather than inventing a separate sound stub just for races.

With sounds wired into both the racing and plain windows, I add a check that racing.Heard equals plain.Heard. I place it next to the existing "same run" comment, before F2 ends both games, so it compares everything played up to that point. Comparing whole sequences pins down order and count, not just which sounds occur. Both windows must load the same bank, or the names could differ for reasons that have nothing to do with the race.